Several window methods start by copying a member reference into a local alias, such as a state, chart or plot reference, and then use only the alias. This adds noise and makes a reader wonder whether the local is a copy. The methods should use the member directly, with no change in behaviour.

In AvgWindow::StartGathering the code binds `StatisticsState& state = state_` and then calls GatheringStarted, SetUnitTextAtStart and UnitTextAtStart through `state`. The alias is a reference, so nothing is copied and the calls already reach `state_`. The local adds nothing, and on a quick read it can look like a separate object. I want to call `state_` directly so each call plainly hits the member. The same pattern probably exists in RealTimeRange::Load and CmdOK_Click, which use `chart`, and in PlotRange::Load and CmdOK_Click, which use `plot`. I'll clean those up together so the style stays consistent.

Some of those aliases are const references, for example `const RealTimeChart&` in Load. If I drop one, const overloads could in principle resolve differently, so I should confirm the accessors behave the same. The dual_ branch and the order of ResetGathering stay the same. Existing tests on gathering start times and unit labels should pass unchanged.